Each form in the Unit41 header lists its control pointers by hand, and the constructor separately registers its handlers, loads the "Unit41" description and binds each control one at a time. The same names therefore live in two places, and they can drift apart when a control or handler is added or renamed. Each control and each handler of the description should be named in one place only, and the form should keep working as it does now.

Today TForm41 declares eight member pointers, all initialised to nullptr: CalendarPicker1 and CalendarPicker2, ComboBox1, Button1, Button2, Button3, Label4 and StringGrid1. All but StringGrid1 carry a short comment on their role. The constructor calls KESTAL_HANDLER for the six handlers, then LoadDescription("Unit41"), then KESTAL_BIND for every control. Nothing ties the header list to the constructor's binds, so a control can be declared but never bound, and a handler can be named in the description but never registered. The other forms, Unit1, Unit35 and Unit38, are moving to a single X-macro list used by the FormParts.h helpers, so Unit41 should follow that pattern.

I will define KESTAL_UNIT41_PARTS(Controls, Handlers) with the same types, names and comments, and expand it in the class through KESTAL_DECLARE_PARTS. The constructor then collapses to KESTAL_LOAD_PARTS("Unit41", KESTAL_UNIT41_PARTS). The handler member functions are still declared by hand below the list, which is why the list only names them. The list must name the same controls and handlers as the old code, and in the old order of handlers, then description, then binds. Whether KESTAL_LOAD_PARTS keeps that order needs a check in FormParts.h. The .cpp also switches from Form1 to MainWindow for the observer position and for returning on Exit. A test should build the form and assert that every listed control is non-null after loading and that the ComboBox is filled with "Select" as its text.